When many lines break an offset, the note names every one of them ("but lines 21, 23, 25, …"), and it can grow as long as the file. Past a few, the note should just say how many, as in "but 9 lines", so a note stays a note; --json still lists them all. While in the findings code, some comments sit above the wrong function or declaration and should be put back over what they describe.

The shortening itself belongs where notes are worded, in lineList, and not in the findings code. The findings code still collects every line in `besides`, so JSON output keeps the full list and only the prose caps it. The test I am adding covers a 40-line file. It has nine scattered typos inside a +2 range. It should read "but 9 lines (29 lines)", and the existing two-typo case should still name lines 10 and 11.

Reading the findings code to check that nothing there needs to change, I found the comments out of order. The constant `typosSideBySide` and its one-line comment sit between the long comment that describes spansOf and spansOf itself. So that comment, which ends with the sentence about `lastOther`, is cut off from the function it explains. Likewise, the paragraph about lines left out or printed twice inside a reordered file sits above heldLines. It runs straight into heldLines' own comment, although it describes tellReordered.

I will move `typosSideBySide` up, so it sits just after the `Shown` struct and before addRepeatedOffsets. That makes it a namespace-level constant declared ahead of both functions, which is probably where it reads best, since addRepeatedOffsets' comment also talks about a line alone being a typo. I will move the reordered-file paragraph to just above tellReordered. Behaviour does not change. The constant's value stays 2, and spansOf still sees it because it is declared earlier. The only thing to confirm is that the build still compiles, and that the existing findings tests stay as they are.